When a CSV field is not quoted but has a double quote partway through it, for example a note reading say "when", the reader treats that quote as the start of a quoted field. The rest of the line gets misread, so notes and the fields after them come out wrong. A quote should only start a quoted field when it is the field's first character. Anywhere else it should stay as ordinary text.

In CsvRecordReader::next, the unquoted scan copies a run of ordinary bytes and stops at the separator, a line end, a NUL, or a quote. It stops at a quote only when m_quoting and fieldStart are both true. But fieldStart is fixed for the whole scan, so when a field begins with ordinary text, the scan still halts at the first quote inside it. After "say " is copied, that quote falls to the branch marked "an opening quote", which sets quoted. The rest of the line is then read as quoted text. So the check ties the quote to the start of the run, not to the first byte of the field.

The fix is to check for an opening quote only at fieldStart and before any scanning. If the byte under m_in.pos is a quote there, I consume it, set quoted and quoteLine, clear fieldStart, and loop again. The unquoted scan then stops only at the separator, CR, LF or NUL, so the last unquoted branch can only ever be a separator. The opening-quote branch goes away. Doubled quotes and quoted text should behave as before.

For the test, I add a Libre row whose note field is say "when", unquoted and followed by more fields. I check that the last card's note is exactly that text, with the row counts unchanged. I also change the summary helper to return std::string, probably so that when a comparison fails the test output shows readable text.